Importing an entries file a second time is risky today. When some or all of the file's entries are already in the book, the import asks, and « Oui » stores every entry again, including the ones already there. This bites in the import's own advice for entries dated before the opening balance: move the opening balance earlier, then import the file again. Following that advice duplicates everything that came in the first time. A re-import should store only the entries the book lacks. It should ask nothing when nothing is new. It should not count deleted entries as present.

Today, when the entry import finds that some of the file's entries are already in the document, it asks a question. The message reads "N écriture(s) sur M de « fichier » sont déjà dans le document" and carries wxNO_DEFAULT. « Non », or no answer, imports nothing, and the summary says "aucune écriture de ce fichier n'a été importée". « Oui » imports the whole file. The existing round-trip test pins this down: after « Oui », every reference appears twice, "before / before". The test helper entriesOf also reports deleted entries, so a deleted entry still looks present to the tests.

The trouble is that the question is all-or-nothing. The import's own summary, when an entry falls before the book's first day, tells the user to date the opening balance earlier and import the file again. On that second pass, the entries that did get in the first time are found again, and the only way to get the missing one is « Oui », which duplicates the rest. The advised remedy cannot be followed cleanly. The same happens with a file sent to « Journal des imports »: imported again with « Oui » to making its real journal, it would either duplicate or make a journal for nothing.

I want the held entries always left out, and the question kept only for the mixed case. If every entry of the file is already in the book, nothing is asked and nothing is stored. The summary says "N écriture(s) déjà dans le document, non importée(s) à nouveau." The document stays unmodified. If some are new, the question stays, still with « Non » as the default. It should name both counts, how many of the file are already there and how many "n'y sont pas", and « Oui » stores only the new ones. An entry counts as held even when it sits in another journal, such as « Journal des imports »; otherwise that case duplicates across journals. An entry that differs by amount, day or piece is new. A deleted entry must not count as held, or deleting and re-importing could never bring entries back. I considered a third button to choose between all and only the new ones, but storing a known duplicate on purpose has no use I can see, so the simpler rule wins.

Edge cases to handle: when nothing is new, the journal the file names should not be created, even with « Oui » to making it. Otherwise the journal is made for nothing. The before-first-day summary text has to carry the advice explicitly, since the remedy test checks it word for word.

For the tests, entriesOf now skips entries flagged isDeleted. The imports-journal test runs with both « Non » and « Oui » to making the journal. It checks that S9 stays single in « Journal des imports », that « Ventes export » is never made, and, on « Oui », that the summary says one entry was already held. A new test walks the advised remedy end to end. First import: R2 comes in, R1 is refused, and the summary advises redating. Then « Balance d'ouverture » is dated 1 January 2023 through talFirstBalanceDlg, balanced with 1000 on 70. The re-import asks "1 écriture(s) sur 2 … sont déjà dans le document" with "1 n'y sont pas", wxNO_DEFAULT, and « Oui » leaves R1 and R2 each present once. The round-trip test now expects exactly three dialogs (file, separator, summary) and the "3 écriture(s) déjà" summary. It then marks the entries deleted and checks that they come back field for field, once.

Other suites probably need the same adjustment: the exchange test with the fake host should expect only the file question. The trial-balance import tests appear to be moving from log text to a final summary dialog, so their dialog counts will need a look too.